Battery readings from the registry can carry integer values far outside the normal range, for example around nine quintillion next to a capacity of 1. Such input should yield no derived figures at all, rather than a bogus ratio or percentage, and a test should lock that in.

The data-driven capacity test covers zero capacities but nothing that exceeds the integer range. The registry hands over 64-bit values, since the helper's std::int64_t property comes from toInteger. A reading of 9'000'000'000'000'000'000 next to a capacity of 1 probably gets narrowed somewhere, or divided into a ratio, and ends up as a plausible-looking number. I want a row named "beyond the integer range" with no design capacity, a 1, and that huge value. It expects kNone for every derived column and "no" for the charged flag, going further than the "design capacity 0" row, which still expects 50 in its last column. Whether the capacity code rejects this value today, or needs a guard on the narrowing or the ratio, still needs a look.

The same files are also being rewrapped to a shorter line length. So I am splitting the long "a cell that is not a number" row in the cell voltage test to match. It only changes formatting, and its values and expectations stay the same.